Encoder output sometimes carries leftover heap memory. The logo stored under "logo_image" in the JSON, and a symbol saved as a BMP, can contain stray bytes in each row's padding. When a logo file is cut short, the rows it does not hold come out as whatever the heap last held. The output should be fully determined by the input: padding bits past the width always clear, and missing logo rows read as zero bytes (index 0), with every other pixel kept as the file gives it. This matters for reproducible files and JSON, and so that stale memory never ends up in saved output.

Today readLogo gets the picture straight from reader.read() once the announced size passes logoSizeFits. Whatever buffer the decoder fills is what the object keeps, and toJson() later writes that logo back out as a BMP with its rows as they are. In render(), the 8-bit image is filled with a loop over x from 0 to w, and each line[x] is set to 0 or 255. Bytes past w in each scanline are never touched, and saveImage() writes those rows whole, so the BMP padding comes straight from the allocation.

There are two causes. A scanline is stored with padding to a word boundary, and neither the decoder nor my own fill loop writes that padding. When a BMP is short, the decoder also leaves the rows it never reached unwritten. BMP rows go bottom up, so dropping the last stride of the file loses the top row. On a fresh allocation these bytes are often zero by chance, which is why nothing has shown up yet.

For the symbol, clearing the padding after the fill loop in render() is enough, because I write every visible pixel myself. A shared helper, CleanImage::clearPadding, keeps that rule in one place. For the logo, clearing after reading is not enough. Once read() returns, I cannot tell a missing row from a row that was decoded. So the read itself has to go through a helper, CleanImage::read, that starts from a cleared buffer, probably by handing the reader an image it has zeroed first. Converting the logo to another format to drop the padding would lose its depth. Cleaning at toJson() time has the same problem with missing rows. So I keep the reader's format and only guarantee that unwritten bytes are zero. The comment on readLogo should say why.

The tests need bytes nobody writes to be visibly dirty, or they pass by luck. initTestCase calls dirtyHeap() so that such bytes read as 0xa5, or 0xbe under the sanitizers. To check the rows, I take the BMP and read the bit depth at offset 28 and the pixel data offset at 10. I compare the file size with offset plus stride times height, then walk the rows top down, the file holding them bottom up. In each row, no bit from w times bits up to the 4-byte row end may be set. In the top blankRows rows, no bit may be set at all.

The logo cases are a 13-by-5 one-bit image and an eight-bit one of the same size. Width 13 leaves padding at both depths. The eight-bit picture needs more than 16 colours, otherwise the BMP writer may drop to fewer bits. Each comes either as a PNG picked through setQrlogo_file, or as its own BMP minus one stride placed in "logo_image" via fromJson. For both, the logo's size and depth must be kept. The rows the file holds must match the source pixel for pixel, and a missing top row must be all zero.

For the saved symbol, I render "ABC-1234567" and assert that the width is not a multiple of 4, so the 8-bit rows really have padding. Then I save to symbol.bmp and run the same row check with no blank rows. The test needs bmpOf, built on QBuffer, and qFromLittleEndian from QtEndian.